When an unpack cannot get the memory for a buffer (reading a packet file, the mega pack body, a slot image or the tail), each place does its own thing. Some return nullopt with a cause string, some show an "UnPackPacket error" box, and the dialog checks a run-level flag after file checks. The result is scattered and uneven handling. An out-of-memory condition should fail the whole run in one way, with its cause. It should never be mistaken for a fault of the packet or file.

Today SizeUnpackBuffer returns false and fills a cause string when it cannot resize. So LoadPacketImage keeps a local `why`. On failure for a slot's image or for the tail, it resets the images, shows StepFailure("UnPackPacket error\n", why) and returns kUnpackSplitFailed. ReadPacketFile and ReadMegaPackBody copy the cause into `why` and return nullopt. That mixes "out of memory" into the packet's own error paths. The dialog code also polls RunLackedMemory() to tell the two apart. Since SizeUnpackBuffer is becoming a void function that lets go of the buffer and throws OutOfMemoryError(bytes, what), the callers should simply call it and let the exception rise to whoever fails the run. ReadInputFile likewise moves to AllocateForRunOrThrow.

In LoadPacketImage I drop `why` and both failure branches. The readFailed path for the actual ReadAt calls stays as it is. One thing I need to check: on a throw, oper.ResetImages() is no longer called here. The slots filled so far therefore stay until the catcher, or a later reset, clears them. That catcher still needs a look. The headers' comments should say "throws" instead of "nullopt with cause". Tests should pin down that a too-large slot or tail size throws OutOfMemoryError naming "the images of" or "the tail of" the packet. They should also check that no UnPackPacket error box or kUnpackSplitFailed comes back for it.